After Quit on the embedded Word application, every later call, including opening a new document, throws "already closed". Real automation keeps the reference usable after Quit. Scripts that quit and then open the next document through the same object fail today, and they should work.

Right now EmbeddedWord has a quit_ flag, and checkRunning() throws quitInstance on every entry point once quit has run. That covers setVisible, openDocument and a second quit(). Documents that are already handed out get close(kName) and fail on their own, which is fine. The problem is the application-level lockout. The matching Excel instance is moving to the same model: quit closes what is open, and the next open starts over. So I drop checkRunning entirely, along with its header declaration, instead of making it selective. With the lockout gone, quit_ only feeds hasQuit.

quit() has to clear open_. Otherwise closed documents stay in the list, setVisible would try to show windows for them, and a second quit would close them again. openDocument resets quit_ to false so that hasQuit reflects the new session. Word documents are shared_ptrs, so a caller holding an old one keeps a valid object that throws; I don't need a graveyard vector the way Excel does. The test should check that calls on old documents still throw after quit, that quitting->openDocument returns a working document (stickers.docx has 6 tables), and that opening a missing file still throws.